Observations can be loaded and shown, but there is no way to fit the model's six coefficients and initial point to them from the main window. A menu entry and keyboard shortcut should start that fit. It should be usable only while observations are loaded.

Prog::createActions wires each window action to its handler, such as Handout to printing and the scenario actions to scenarios. A new FitData entry in the action table belongs to the Windows menu group and has Ctrl+Shift+A as its key. Here I connect its triggered signal to AnalysisLayer::fitToData, which opens the analysis window on its fit section and starts the fit. A fit with nothing to fit against makes no sense, so the action's enabled state follows state_.observations().has_value(). I set it once at construction and update it again on ExplorerState::observationsChanged. I use a lambda on that signal rather than polling when the menu opens, because the shortcut can fire without the menu ever being shown. The lambda reads the state again each time instead of trusting a value carried by the signal.

fitToData also returns early when there are no observations, as a second check. The context-menu test's expected list probably needs ajustarDatos after modelosEjemplo. Tests should check that the action is disabled before observations are set and enabled after. They should also check that triggering it moves the coefficients toward the truth, and that cancelling leaves the coefficients unchanged.